While a question is open, the truth table window hides only the asked row's outputs behind "?". The neighbouring rows still show their outputs, so a student can read the answer off them. The same leak happens in the copied text and in the saved CSV. Every output cell should read "?" while a question is open, with the inputs still visible, in the window, copy and save alike.

Today showCurrent calls model_->setConcealed with the current row whenever questionOpen_ is set. The model then puts "?" only in that one row's output columns. tableText passes model_->concealedRow() to FormatTable, and save passes it to SavedCsv, which take an int row index. So the copied and saved tables hide one row too. The other rows still carry every output, and since the rows are the input combinations in order, the asked answer is easy to find. Hiding a row index can't be fixed by picking a better row: the whole output side has to go.

I'll replace the row index with a shown/concealed state for the outputs. The window takes it from shown_.session().tableOutputs(), so the session, and not the window's own questionOpen_ flag, decides when outputs are hidden. FormatTable and SavedCsv take the same state and apply it to every row from FirstOutputColumn on, and the model refreshes all cells when it changes. The header row and input columns must stay as they are. A test should check that, in concealed mode, every data row keeps its inputs and shows "?" in each output, and that the saved CSV matches FormatTable with the spreadsheet's separator plus the BOM.